The Release Notes command does nothing in installs that keep shipped files outside the program's own folder. Today it only looks for tessaly.txt beside the executable. It should find the notes wherever the other shipped files are placed, so the command works in every install layout.

Right now showReleaseNotes builds the path with QDir(programFolder_).filePath on tessaly.txt. It opens the file through the shell only if QFileInfo says it is a file there. Other shipped files were found by shippedDataFolder, which tried a data/ folder under the program and ../share/tessaly/ beside it. The notes never got that treatment, so in a bin-plus-share install the check fails and the menu item silently does nothing.

Rather than add a second copy of that candidate list here, I'm moving the lookup into one shared helper, shippedFilePath, declared in core/platform/program_info.h. It takes the program folder and a file name and gives back a full path, or an empty string when nothing is found. shippedDataFolder goes away in favour of it, and its callers probably need a look. The window then just tests for an empty result. A missing file still does nothing, as before. A test should cover the notes being found under each layout, and an empty result when they are absent.